The editor ignores the host's interface scale. The value is stored but never applied, so on high-DPI hosts the editor draws at its artwork size. Hosts should get a real answer on whether a scale or a window resize took effect. Out-of-range LV2 scale factors should be reported, not silently accepted. When the host gives no scale, the editor should use the display's own.

At present the LV2 editor UI's setScale returns void and just forwards the value to HostedEditor, which only stores it. sizeRequested also returns void and throws away whatever the host's ui_resize returns. This means instantiate cannot tell a bad ui:scaleFactor from a good one. The editor also cannot tell whether the host actually grew its window before it rebuilds at the new size. The cause is on the HostedEditor side: it keeps its own scale_ rather than handing the scale to the editor, which can now take a host scale.

I am changing both methods to return bool, passing the editor's result through for setScale and, for sizeRequested, whether the host's ui_resize returned zero. This follows the listener interface, whose sizeRequested now returns bool, "true when the host resized its window". For LV2, that presumably means ui_resize returns zero. The CLAP and VST sides need the same signatures. In the LV2 instantiate, the scale is applied only when the option is present, and a value the editor rejects is logged. Tests should cover rejection of values outside 1 to 3 and of NaN, and should check that a refused resize yields false.